Huffman decoding of block data is slow because every symbol goes through the full decode_huffman_symbol routine. That includes the common short codes the table already resolves in a single lookup. Decoding should take a cheaper path for those symbols and give the same results.

Right now decode_block_data calls decode_huffman_symbol for every symbol. That is an out-of-line call, and it also handles marker detection through the met output. The decode table already carries a fast array indexed by the next kHuffmanLookupBits bits. In it, an entry packs the code length in the low byte and the symbol in the high bits, and zero means no direct hit. I want an inline member on the bit reader that peeks those bits from accumulator_, consults table.fast, and on a hit consumes the length and returns the symbol. I put it on the reader, not in the decoder, so it can read accumulator_ and available_ without a call.

It has to bail out, changing nothing, when fewer than kHuffmanLookupBits bits are buffered or the entry is zero. Then the existing slow path runs unchanged, with refills and markers. It never fills, so markers stay the slow path's business. A fast hit leaves met at zero, and the restart check only runs on a negative symbol, so that check is probably unaffected. Tests should check that fast and slow decoding give identical output on streams whose short codes fall near buffer refills and restart markers.